Resetting the contest state currently also rebuilds the previous-QSO grid rows. This mixes window presentation state into the engine's reset. The engine should manage only contest data such as the log index and worked bands. The grid should belong to the window side, so the engine can be reasoned about and tested without any window state.

Today ClearLogAndGrid, under the module lock, empties g_logIndex and g_workedBands. It then rebuilds the three g_gridRows, each with its band label from g_bands followed by four "-" cells, and ResetContestState calls it. This is part of splitting the old catch-all module state header into an engine contest-state header, a window-state header and a report-state header. Settings move to settings/settings.h as well. For that split to hold, the grid rows must leave the engine. I am narrowing the function to ClearLog, which keeps only the log index and worked-bands clearing. The grid initialisation moves, unchanged, into a window-side StartGridRows, which ResetStats calls right after ResetContestState.

I prefer this to leaving the grid in reset behind some flag, because the engine should not need the window header at all. It also matches the related move of g_gridRefreshReady out of CheckCall into HoldViewRefresh. The ordering matters: the grid is still started on every ResetStats before any Cabrillo header editing. One difference is that the clearing and the grid rebuild now take the lock separately rather than in one locked section. Whether that matters for the window thread still needs a look. Tests should confirm that the reset clears the log and worked bands, and that ResetStats still leaves three rows, each a band followed by four dashes.